The temporary-folder helper for tests lives only with the coefficient-file test helpers, so the memory-dialog load tests keep their own hand-rolled temp folder built from the process id. Test suites outside the coefficient tests should be able to share one temp-folder helper.

Today `TempFolder` is declared in the coefficient test helpers under `coetest`. It offers `path()`, `Write`, `WriteRepeated` and `WriteNulBytes`. The `LoadInitValues` fixture can't easily reach it, so it creates a folder named with "memdialog-load-" and the pid in its constructor and removes it in its destructor. It also writes fixtures through an `ofstream`. That duplicates creation and cleanup, and it diverges from how the other tests build fixtures.

I'm moving the class into a shared support header under the existing `testsupport` namespace, and the coefficient helper header includes it. This is better than having the memdialog tests include the coefficient helpers, which would pull in reader and width-table dependencies they don't need. Every `coetest::TempFolder` use has to be renamed, including the ones in this hostile-files test, the reader tests, the large-file tests, the shared `Read` helper and the benchmark. `LoadInitValues` then joins its CR LF lines and calls `Write`, and its paths become `folder_.path()` plus a name. The existing tests should keep passing unchanged, including the expected "does not exist" box text for the folder path.